When the runtime folder is refused (it belongs to another user or is open to others), writing or clearing the session credential waits out the full lock timeout and then reports "session lock busy". That hides the real cause and wastes several seconds. Both commands should fail at once, with the folder error stating why.

Today `write_session_credential` and `clear_session_credential` go straight to `acquire_with_timeout(kLockTimeout)`. If that fails, they return the "busy" error with `kLockBusyText`. For a refused runtime folder, `SessionLock::try_acquire` already fails with code "io", but the timeout loop probably treats every failure the same. It keeps retrying until the timeout runs out and then reports a busy lock. A refused folder never becomes acceptable while we wait, so retrying cannot succeed. I could make the acquire loop look at the error code and stop early, but that spreads into the lock helper's contract. Opening the folder up front with `detail::PrivateFolder::open(runtime_dir(), true)` is simpler. If that fails, I return an "io" error built from `kIoPrefix` plus the folder's message. It reuses the same trust check that `logout_marker_exists` relies on.

There is still a small window where the folder changes between the check and the lock, but then the lock path still answers. In the write path the check goes after the session fields are filled in but before locking. The hostile-folder test should call both commands. It should expect messages starting with "session io: runtime folder", require both to return in well under a second, and confirm the other user's session file stays untouched.